Saving a sprite sheet from a long or large-framed source uses far more memory than the finished sheet needs, and it gets slower the more rows there are. As each new row of cells begins, the sheet's pixel buffer grows, so the whole sheet so far is copied again and briefly held twice. Big sheets can run out of memory or stall partway through. The sheet should be built without this repeated copying. Its output must stay exactly the same: the same cell placement, the same narrower single-row sheet when there are fewer frames than columns, and the same file names and sidecar.

Today `SaveSheet` keeps a single `Canvas sheet` and fills it from inside the `ComposeWanted` callback. Each time a frame lands in column 0, the callback calls `resize` on `sheet.pixels` to add `row_pixels` more. The comment there gives the reason: with runs folded, the number of rows is known only at the end. The cost is that every growth past capacity reallocates and copies everything placed so far, and the old and new buffers exist together. For a sheet of many large frames, that means quadratic-ish copying and a peak of roughly twice the sheet in memory, all before the PNG encoder makes its own copy of the bytes.

The count of rows is unknown, but an upper bound is cheap. The survey already gives `survey.frames`, and `request.wanted` says which frame numbers are kept. So I count the wanted frames up front and reserve enough whole rows for that many cells. Folding runs can only reduce the number of cells, so the reservation is an upper bound in the normal case. I keep the per-row `resize` as it is, so if more cells ever arrive than I counted, the sheet still grows correctly, just with a reallocation. I accept the trade-off that a source with many folded duplicates reserves more than it finally uses. That over-reservation is a single allocation, which is better than holding the sheet twice over and over. I'd rather not pre-compose everything to learn the exact count, since that would mean holding every canvas at once.

While I'm here, I want the placement logic out of the lambda. A small `SheetBuilder` in an anonymous namespace will own the columns, the cell size, the running cell count and the canvas. `Place` assigns column and row and copies the picture, clipped to the cell on both axes just as now. `Columns` and `Rows` give the same values as the old `used_columns` and `rows`: columns is the minimum of the requested columns and the cell count with a floor of 1. `Finish` sets the size, closes up the lines when the sheet is narrower than requested, and hands the canvas off by move. The close-up source offset was `y * row_pixels / cell_height`, which equals `y` times the full sheet width, so using that width directly changes nothing. The encode-and-write step with its optional `pump` loop becomes `WriteSheet`. It takes the canvas by value so the pixels are still released before the PNG bytes are written.

The edge cases need checking. With zero cells, the builder reserves nothing, `Columns` is 1 and `Rows` is 0, so the height is 0. The close-up loop does nothing and the final `resize` leaves an empty buffer, the same as before. With one column, no close-up happens. With fewer frames than columns, only the single row is compacted, because more than one row implies every column was used.

Callers that show progress probably need to agree with this. A sheet or JSON save reads every frame, so a progress bar sized by `request.last` would be wrong. That adjustment sits in the window code rather than here, and it is worth a look in any other caller of `SaveSheet`.

A test should save sheets and compare the bytes and sidecar JSON against the current behaviour. It should cover several column counts, an exact multiple of the columns, a partial last row, fewer frames than columns, no frames, a `wanted` filter that skips frames, and folded duplicate runs. It should also check that every kept frame's `column`, `row` and `file` match the layout. Checking memory directly is harder. A large synthetic source saved under a memory cap would at least guard against the doubling coming back.